The file-system layer can copy a local file up to a share, but it has no way to bring a backup back down to this machine. Restoring a ledger needs that. The copy must never leave a partial file under the final local name. It must not overwrite an existing file unless asked to. It must be readable by the owner only, whatever the source's permissions, and it should keep the source's last-write time. When the copy fails or is cancelled, the caller should get a reason and find nothing left behind in the target folder.

Today the abstract FileSystem interface covers copying outward with CopyFromLocal, which takes an overwrite flag and a progress callback. There is no inverse operation. I'm adding a pure virtual CopyToLocal to FileSystem with the same shape: source, local target, overwrite, progress. Every backend then has to implement it. The SMB session implementation follows the existing Copy in that file. It opens the source read-only, checks that it is a regular file, and writes through a local temporary target that carries our marker. At the end it re-stats the source so a file that changed size mid-copy is refused, then finishes with mode 0600 and the source's mtime. The local and UNC-share backends also need implementations, and those still need a look.

The contract test suite in this file is parameterized over backends, so it is the right place to pin the shared behaviour. Backend-specific tests, such as Windows access lists, UNC targets being refused, and SMB stalls, belong in their own files.

For the happy path I use a source just over 3 MiB, so the copy needs several buffer passes. I fill it with a byte pattern that repeats every 256 bytes rather than a single repeated byte. The name has Chinese characters and spaces. I chmod the source to 0644 to show the copy ignores the source's mode and still comes out owner-only. I also set the source's mtime through utimensat to 13:14:15 local. The expectation reads back as 13:14:14, probably because GetFileDate works at a two-second granularity. That needs confirming against its definition rather than assuming.

The progress callback is where the temporary name can be seen. On its first call I record the folder's contents. There should be exactly one entry, and IsTemporaryCopyName with kOurs should accept it. Every pass must be CopyPass::kWrite, since there is no read-back going this direction. The last reported count must equal the file size.

Then I test overwriting. I write "mine" at the target with mode 0644. Without overwrite the call must fail with a non-empty error and leave "mine" untouched. With overwrite it must replace the file. The result must be owner-only again, so the old mode is not inherited, and the only file left in the folder is the target.

The failure test collects cases into a table: a missing source, a source inside a missing folder, a folder given as the source, a target in a missing local folder, and a progress callback that throws. For each case I expect ok to be false, a non-empty error, and an empty restore folder, meaning neither a target nor a temporary file. After the loop I check that the missing local folder was never created and that the source side still lists only a.rar and sub, so the source is never disturbed. The throwing callback is the interesting one. It relies on the implementation cleaning up the temporary file when the callback throws, which the SMB code's scoped LocalCopyTarget should handle. I'll verify the same holds for the other backends.